The movie decoder tests miss several behaviours games depend on. An MPEG-TS movie whose clock does not start at zero should still report its first frame at time 0, and a seek should land at the time asked for. The audio cap should hold before the output buffer grows, not only after. A track at a sample rate no real sound uses should be refused, not stretched. A playlist file should never cause the decoder to open some other file beside it. These cases need tests so they cannot come back.

The decoder tests cover plain AVI movies, a far seek past 32 bits of hundred-nanosecond units, stereo output at a requested rate, and damaged input. The cap check asks decodeAudio for at most 1000 frames and only looks at the final size, 2000 samples. That catches a wrong count. It does not catch a decoder that first converts a whole large chunk into the vector and then trims it, which still costs the memory. So I lower the cap to 100 frames, change the size check to 200 samples, and add a bound on capacity() of 400. That allows one reallocation's slack but not a full decoded chunk.

The timing case comes from containers like MPEG-TS, whose clocks rarely start at 0. The decoder passes the seek time straight to av_seek_frame in container time and reports times the same way. A stream whose clock starts at 2 s then gives 2 s for its first frame, and a seek to 200 ms lands before the start. The decoder needs to record the stream's start time, subtract it from reported times and add it on seek. My test writes an mpegts movie with firstFrame set to 50, which is 2 s at the writer's rate. It checks that the first frame reports t == 0, that seek(200000) is followed by a frame at exactly 200000, and that the centre pixel is within a small channel error of movieColour(5). That colour check proves the picture matches the reported time. I use a tolerance because MPEG-4 is lossy.

For the rate, a track declaring 100 Hz should be rejected rather than resampled into something enormous or meaningless. I reuse the tone options with audioRate = 100 and call decodeAudio with a huge cap of 1 << 20. It must return false and leave the vector empty, so a partly filled buffer also counts as a failure. The movie itself still opens; only its sound is refused.

The playlist case matters because the decoder reads from memory or a game archive through custom I/O. A concat or HLS demuxer would otherwise try to open a named file relative to the working directory. The test writes a real, playable AVI there first, so a pass means the decoder refused, not that it failed to find the target. It then feeds an ffconcat playlist and an #EXTM3U playlist naming that file, and expects both opens to fail. Afterwards it deletes the file with std::remove, which needs <cstdio>. The decoder side probably needs both a demuxer whitelist and an io_open hook that refuses nested opens. Either alone leaves a gap if FFmpeg probes some other format.

Finally, I label the damaged-files test as a smoke test. It only checks that a few corruptions are refused or partly decoded without a crash, and the fuzz target goes further. That way nobody reads it as full coverage. The script-level movie tests elsewhere change along with this, but this file only pins the decoder's own contract.